Edits to queued rows (billing entries, replies, notes, forwards, property changes, deletion marks, pending changes) first check that the running synchronisation is not sending that row, then write separately. A sync that records its upload in between can have its row overwritten or removed. Checking and writing should be one step.

Today RewriteBillingEntry and DeleteBillingEntry call MayReplaceQueuedRow and, if it returns true, call ReplaceBillingEntry or RemoveBillingEntry. Each of these statements commits on its own. The gap between the check and the write lets a synchronisation record, through ChangesBeingSent, that it is uploading the row. My edit then lands on a row the sync believes it sent, and the update is lost or duplicated.

I want a helper, ReplaceQueuedRow, that opens a dvx::SQLiteTransaction, runs MayReplaceQueuedRow and the write inside it, and commits only if both succeed. A sync recording its upload then sees either the row as written or its own record refusing the write. It should clear SetRefusedBy first, so a transaction that never becomes active does not leave a stale refusing process behind. I still need to confirm that SQLiteTransaction rolls back when destroyed without a commit, so that a refusal or failed write changes nothing. Taking the sync lock would be heavier, and it would block every edit while a sync runs.

Every caller of the old check-then-write pattern has to move over: the billing, property, pending-change, deletion and reply/note/forward paths. Tests should check that a refused write leaves the row untouched with RefusedBy set, that a failing write rolls back, and that a normal edit commits.